The chunked-upload code still carries public helpers that nothing in the application calls anymore. These are the device-based chunk hasher and the token check. The same kind of leftovers exist in several other classes. I want these unused entry points gone so the class's public surface matches what is really used. The remaining hashing and URL-building behaviour must stay unchanged.

MChunkedUpload::hashChunks is a thin public wrapper that forwards to the file-local hashBlocks with chunk hashing switched on. MChunkedUpload::isValidToken checks a token against a static QRegularExpression and also rejects "..". I need to grep the whole project to confirm that neither has a caller left. That includes tests, since a test that exercises them would keep them alive on paper only. If any test uses them, I either drop it or move its coverage to hashFile. I remove them instead of keeping them "just in case" because each public static is something readers assume matters. The header comments even describe guarantees for them that no code relies on.

hashBlocks itself must stay, because hashPath, and through it hashFile, probably still use it. Only the wrapper goes. Once isValidToken is gone, this file probably has no other QRegularExpression use, which I should confirm. If so, the include goes too. The declarations and their comments in the header go at the same time. I am doing the same sweep elsewhere, for unused accessors and helpers in the options, filter, model and sender classes. No new behaviour comes in, so the check is that everything builds and the existing hashFile, readChunk and syncUrl tests still pass.